The slow guided-explorer test that runs one seed with one and with two jobs always explores 48 uses, even in sanitizer builds, where it is far slower. Sanitized runs should use a shorter exploration so the suite finishes in reasonable time while still checking that the suite is identical across job counts and replays green. The skip note on the long test should stay accurate.

Today OneSeedWritesTheSameSuiteForEveryNumberOfJobsAndItReplaysGreen calls explore with 48 uses, 3, and then 1 or 2 jobs, regardless of build. That covers sanitizer builds too, where instrumentation makes each use much more expensive. The 3000-use test already checks SANITIZED and skips, and its skip message says the sanitizers' builds "run the 48 uses above". So sanitized builds depend on the 48-use test alone, and that test is the slow one there.

I'll keep the test in every build, because it is the only determinism check sanitized builds get, and just halve its length: a uint64_t uses value of 24 when SANITIZED and 48 otherwise, passed to both explore calls. Both calls have to get the same count so the compared output and exit code still mean something. A fixed small number would weaken the plain build, so I make it conditional. The skip message should no longer give a count, so it will say "the short exploration above", and I'll change "a minute" to "half a minute" there too. The test still has to show that a.code equals b.code and that the outputs match once the folder paths are normalised.